The korvo command line can watch sensor lines but cannot share what it sees with the rest of the plant. A PLC or SCADA system that wants each port's state and values has no way to get them, unless someone sits at the monitor window. We need a headless mode that runs the line monitor and publishes every port's state and values as read-only Modbus TCP input registers. Plant systems must be able to read them, and no client request may reach a sensor. It should run until stopped or for a set time, and fail with a clear exit when the port is taken.

Today the command table in this file describes every subcommand: usage, argument count, whether it takes ports, which options it accepts, and the help text. The table has watch, flash, log and others, but nothing that runs without a window and exposes data to other systems. Option parsing flows through kValueOptions, applyOption and checkRequired, and Options has no field for a listen address. I am adding a "serve" command. It takes one positional PORTS argument, accepts --modbus and --duration, and its help text gives where each port's registers start, a block of 20 registers per COM number n, starting at 20 × (n − 1), and leaves the full map to the manual page. The help text also states that the command is read-only, takes at most 16 clients, and exits with 3 when the Modbus port cannot be bound.

For --modbus I parse [HOST:]PORT by splitting at the last colon. If there is no colon, the host stays empty, meaning every address. Otherwise everything before the colon is the host. The port must be an integer from 1 to 65535 via parseInteger. An empty host before a colon (":502") is rejected, so the user never gets "every address" by accident. I chose lastIndexOf over indexOf so a host containing colons still leaves the port as the final part. Bracketed IPv6 literals probably still need a look when the server binds. I store the host in Options::modbusHost and the port in Options::modbusPort, which defaults to 0. Zero lets checkRequired tell that --modbus is missing and report "serve: --modbus [HOST:]PORT is required". --modbus also has to join kValueOptions so the parser takes the next token as its value. --duration is already in that set and is reused.

Outside this file, Options gains the two fields, and a cmdServe declaration joins the other command prototypes. The dispatch table gets a "serve" entry. The server itself, with the register layout, the exception replies, the client cap and the signal handling, lives in cmdServe elsewhere.

Tests should pin down the parsing. "502" should give an empty host and port 502. "127.0.0.1:1502" should split correctly. ":502", "0", "65536" and "host:" should all be rejected with the [HOST:]PORT message. Serve without --modbus should hit the required-option error. --duration should be accepted for serve, and --modbus refused for other commands.